Formulas that contain array constants such as {1,2;3,4} are rejected today with an "array constants not supported" error. Legacy BIFF formulas holding arrays also fail to decode. Users need these formulas to parse, round-trip through files, and keep their values instead of being refused.

Right now the parser's operand() stops with ArrayConstantsNotSupported as soon as it sees '{'. The BIFF decoder treats the array token like unknown names and gives up. There is no node kind for an array, so neither side has anything to build. In this header I declare a factory next to makeFunction and makeParen that takes the elements in row-major order plus a column count. Rows then fall out of size divided by columns, and the existing args vector holds the elements. I keep a flat list with a column count rather than nested row nodes because both the parser and the BIFF constants produce elements row by row anyway.

Beyond this header, FormulaNode needs an Array kind and an arrayColumns field, and the implementation should go through countDepth like the other factories. The parser has to reject uneven rows and accept only literal elements, including negative numbers, TRUE/FALSE in any case, and error values. The encoder has to write the constants that follow the tokens, and the decoder has to read them back. Tests should cover {1,2;3,4} round-tripping, uneven rows failing, and decoding a single array element.